Repairing a package whose program is already in place is slower than it should be. When the target already holds the package's SHA-256, the body is not downloaded. The installer still hashes the program's copy before deciding whether to rewrite it, so a repair pays for reading and hashing a whole file. Repairs should skip that work.

In KeepHeldDownload the target already matches job.digest, so the download is skipped and only the copy at job.copyPath is left to handle. Today the function returns early when copyPath is empty or when FileHasSha256 says the copy already carries the digest. Otherwise it calls CopyBestEffort. That hash reads the entire copy. Copying the file over it costs about the same reading, and the copy is usually identical anyway, so the check buys almost nothing. I will drop the hash and always call CopyBestEffort from job.path when copyPath is set. An empty copyPath still returns S_OK. The header comment should say why: copying costs less than hashing.

The edge cases are the usual ones. CopyBestEffort's failure handling is unchanged, and this path still returns whatever it returns. A copy that was already correct is now rewritten too, which does no harm. A test should pin down two things. After a repair with a held target, the copy equals the program. With no copy path set, nothing is written.